When a picture is drawn at a scale where each pixel covers several grid samples, the values come out noisy and shimmering. Each pixel takes a cubic pick of the four samples nearest its centre on each axis, and the samples in between are skipped. Zoomed-out web tiles and overviews therefore alias: relief and hill shading look grainy and change from one zoom level to the next. When pixels are coarser than the grid, each pixel should stand for the area it covers. Zoomed-in drawing should look as it does now, and no-data must still never bleed into valid pixels.

Today `draw_band` builds one `Taps` per row from the lattice position of the pixel centre. `fill_surface` does the same per column. `taps_at` always returns the four samples x0 − 1 .. x0 + 2 around floor q, with Catmull-Rom weights plus linear weights for the middle two. `interpolate` then evaluates one crossing at a time. It tries the sixteen cubic samples first and falls back to linear over the valid ones among the nearest four. That is right while pixels are finer than the samples. When a pixel spans three or ten samples, though, it only ever sees the four around its centre, and that is where the aliasing comes from.

My fix is to tell `taps_at` how many lattice steps apart the pixels are. For rows I take the distance in lattice rows between `lat_at(j)` and `lat_at(j + 1)`, because latitude spacing need not be uniform. For columns I take `view.dlon()` over the grid's absolute `dlon`. When scale is not above 1, `taps_at` keeps the cubic four, with the linear pair stored as fallback weights (0, 1−f, f, 0). The `!(scale > 1)` test also sends a NaN scale down this path. When scale is above 1, it returns every sample within a tent of half-width scale around q, weighted 1 − |k − q| / half and normalised to sum to 1. The fallback weights are the same tent, since they are already non-negative.

I considered pre-reduced copies of each grid, mipmap style, but that means new storage and still aliases between levels. A tent computed on the fly needs only wider taps. The tap count must be bounded, so `Taps` gets fixed arrays of `kMaxTaps` (16) and a count `n`. The half-width is clamped to (kMaxTaps − 1) / 2, so very wide pixels average less than they cover rather than overflowing. With up to sixteen taps per axis, evaluating each crossing separately would cost up to 256 reads per pixel. So `interpolate` becomes a separable pass over the whole window per channel, first along rows and then down columns. It writes the values row after row, with width + 2 values per row because values are made one pixel past each edge. `draw_band` then just reads `values[c][row + i]` and shifts i by one when indexing the surface.

Other things follow from this. `distinct` must walk only the first `n` indices of each tap instead of a fixed four. The no-data rule carries over: use the full weights where every sample holds data, else the fallback weights over the samples that do, and NaN where none does or the tap is not `inside`. The cubic branch clamps nothing, so negative cubic weights remain only where data is complete. I still need to check how `read_window` and `Window::at` handle the larger index sets. The file's header comment also needs updating to describe the tent.

Tests should pin down several behaviours. At scale 0.5 `taps_at` gives four taps, indices 1..4 around 2.25, weights summing to 1, and fallback 0.75/0.25 in the middle. At scale 3 and q = 2.25 it gives six taps, 0..5, with normalised tent weights equal to the fallback. A very wide scale stays within `kMaxTaps`. The existing `inside` checks at the grid edges and for wrapping lattices must still hold, now called with scale 1.